The C++ sources in the bidx key-derivation code and its neighbours don't follow the project's formatting conventions. The includes are split into a project group, then OpenSSL headers, then standard headers. Wrapped parameter lists are aligned to the opening parenthesis instead of carrying a fixed indent. Namespace-closing comments have two spaces before the slashes. Bring these files in line with the shared formatter style so the formatter runs clean on them and later diffs show only real changes. Behaviour must stay exactly the same.

This file has the HKDF helper and the content-key derivation. Its layout comes from a different style than the one the rest of the project is moving to. The OpenSSL headers sit in their own block above <cstring>. The continuation line of the Hkdf signature is aligned under the first parameter. The info argument of OSSL_PARAM_construct_octet_string is broken mid-list with column alignment. Both namespace closers use two spaces before the comment. The header that declares Hkdf has the same alignment, so the two need to change together, or the declaration and definition will look different.

I'll reformat to the shared style. Angle-bracket includes go into one block, sorted alphabetically, so <cstring> comes before <openssl/...>. Continuation lines use a fixed four-space indent rather than alignment. A long call breaks after the open parenthesis and puts its arguments on one indented line. Closing comments use a single space. I could hand-tune only the lines that bother me, but a partial pass would leave the tree out of step with the formatter, and the next run would reformat these lines anyway. It's better to apply the formatter's output wholesale, here and in the related files it also touches.

Nothing semantic changes. The kPayloadInfo and kCommitmentInfo labels, the HKDF parameter order, and the return codes kOk and kKdfFailed all stay byte-for-byte the same. Include order could matter if a header depended on something included before it. I'll probably confirm the build still compiles, since <cstring> now precedes the OpenSSL headers. The existing derivation tests should pass unchanged. Rerunning the formatter in check mode over these files should then report no differences.